The status report for Inbound gets files wrong in two ways. It lists a file whose name is too short to be a maintenance file as waiting, even though no run will ever take it. Runs are also about to stop deleting such files, so they will stay in Inbound for good. Other entries that match a kind's pattern are not reported at all: directories, symbolic links, and names that could not be Windows names or that end in a blank. The status output, both text and JSON, should show every such entry with a plain reason the operator can act on. Names should be printed with every byte visible, and these entries should not count as waiting.

Right now `StatusOf` collects the kind's Inbound entries, sorts them with `CompareMaintenanceNames`, and treats every one as waiting, with its size, age and whether it is open for writing. `AsJson` writes only the kind name and the `waiting` array, plus the error and archive details. `PrintText` prints one line per waiting entry. Nothing in this report says that some of those entries will never be taken. Entries the listing drops, probably directories, links and odd names, are simply missing from it.

The run side is changing. `ListInboundFiles` will no longer delete names shorter than `kShortestInboundName`. `UntakenInboundEntries` gathers those short names together with what `PassedOverEntries` finds, each with a reason. I will call that same function from `StatusOf` rather than repeat the length check here. That keeps status and the run's report in agreement about what is untaken and why, and it stops the two from drifting apart if the rules change. Any waiting entry whose name also appears in the untaken list gets skipped. In practice that should only be the short names, because the other untaken entries are probably not in the regular-file listing to begin with. A linear `std::any_of` over the untaken list is fine for a directory of this size.

Names can hold control characters, backslashes or trailing blanks. So both outputs show them through `PrintableText` with `HexUpper` and a backslash escape, the same form the run's report uses. That keeps the JSON and text to one line each and lets the operator tell apart names that look alike. In JSON the entries go under `never_taken` as `file` and `why`, and the key is always present, as an empty array when nothing applies. Text output gets one line per entry after the waiting lines, ending in "never taken:" and the reason. I am not passing the error out-parameter, so a failure to read the directory while looking for untaken entries does not reach `listError`. That may need a second look.

Tests should cover several cases. A four-character file in Inbound must appear under `never_taken` with the short-name reason and must not appear under `waiting`. A directory that matches the pattern should be reported with its reason. A name containing a control character should come out escaped, not raw. A name with a trailing blank should be reported as ending in a blank. With none of these present, `never_taken` should be an empty array.